When SiteSetup runs from a disc that lacks the release, or part of it, or when there is no CD-ROM drive and the source falls back to Z:, the batch files still run. They can clear the installed drive and the data drive's presets before a copy finds nothing, which leaves the machine worse off than before. The install should first check that everything it copies from is present, name each missing or empty part on the console and in the ring log, and stop with nothing changed. SiteSetup should also report a log that cannot be written the same way the host does.

Today `Install` logs the source, target and system drives and goes straight into the batch files. Nothing checks whether the disc holds `<source>:\Orvex`, `<source>:\Drive<target>\WinNT` or the `boot.ini` beside it. On a non-development system it also does not check the `UserPresets` and `Auto` folders under `F:\Orvex\Drive<system>`. A failed batch stops the later ones, but an earlier one may already have removed what it was about to replace. So an empty disc can wipe the installation and still look like a tidy failure. I will also change xcopy so that a missing or empty source fails, which covers the shell side. It does not undo deletions that come first.

So I want a check before any batch runs. The list of what the batches read belongs next to the batch text, as `SiteBatchSources`, so the two cannot drift apart. `SourcesAreThere` walks that list. A folder must exist, and a file must exist. A folder not marked may-be-empty must also list at least one entry recursively. I treat a failed listing the same as an empty folder. The user-preset and auto folders may be empty, because a site may have none.

I report every problem, not only the first, so one run tells the technician everything that is wrong with the disc. Each message is "Can't find ..." or "... is empty", followed by "Nothing was changed.". `PrintAndLog` sends them to the console and the ring log. `Install` then returns false before any batch runs.

Two smaller things in `RunSiteSetup`. I create the root folder alongside the settings check and report a failure the same way, as "SiteSetup: " plus the error. The log-problem message the host prints inline moves into a shared notice, and SiteSetup prints it once after the log is opened and goes on with the install.

The tests should build the release through a helper so each case can start from it and knock parts out. The cases are an empty disc, a disc missing the drive's folder, and no CD-ROM drive. For each one, the test snapshots every file and folder under E:, F: and `C:\boot.ini` before and after the run and expects them to be equal. It also expects the exact lines naming what is missing.